In a build with no update address, "Check for updates" from the menu fails silently. It just returns false, with no status message and no log line. The menu's check should fail the way a failed download does, with a visible status and a log entry. The background check on first activation should still do nothing.

Today StartCheck returns early when FInfoFileURL is empty. It clears FCanUpgrade, signals, and returns, so the download client is never involved. That is why the explicit menu check produces nothing the user can see or that lands in the log. I want to drop that early return and let the empty address go to the download client. The client presumably refuses it with an "Unsupported address" error, so the ordinary download-failure path reports it. That path puts "Unable to check for updates: …" in the status when ShowError is set, and writes the download error to the log either way. The background check must still skip an empty address. I need to confirm that CheckInBackground keeps its own guard and doesn't rely on the one I'm removing.

The header comment on InfoFileURL should describe the new meaning. The main form stops passing the unavailable-reason callback and the actions to TUpdateModule, so that module's constructor needs a look too. The test should pin four things. The exact status text appears and the log line is present. A second check without ShowError adds no status message. The background check sends no request to the server.